Bulk caption commands that insert, delete or overwrite thousands of rows are slow. Every undo record pushed to the journal copies its caption entry. The grouping and change-collection passes also look up each journal position one at a time. These commands need to scale to large files without that per-record overhead.

Right now RowBatch::removeAt copies removed->entry into the UndoRecord, then passes it by const reference to PushUndo, where the journal copies it again into its slot. It then returns a SyncEntry that callers probably ignore. setAt copies pos->entry the same way before overwriting it. For bulk deletes that is two full entry copies per row. I want the journal and SamiModel to take an UndoRecord by rvalue and keep the const& overload as a wrapper that copies once. removeAt should forget the position, take the entry out of the batch, and move that entry into the record. That ordering matters, because once the node is erased, removed no longer owns an entry I can read. Because the record now holds the entry, removeAt returns void, and every caller that used the return value needs checking.

The grouping in CaptionEditor::Action::group and ChangeCollector::addRecords both loop over serials and call journal.at(p), which is a binary search per record. A forward iterator starting at the first serial that is at least the given position does the same work in one pass and also handles a start below the first held record. A test should check that undoing a bulk delete or modify restores the exact entries and rows, and that nested groups still collapse to the outer marks.